The Wireless screen's Save only works for Open System without encryption. For WEP, WPA-Personal, WPA-Enterprise and 802.1x the form lacks the keys, passphrase, rekeying and RADIUS server fields, so those settings cannot be viewed or changed here. The form should load, show and save the full security settings for every Authentication choice. A refused entry must leave the device unchanged. A key, passphrase or RADIUS secret the user did not touch (the device may show it masked as "*") must not be written back. Without this, users cannot configure security from this screen.

Today Save checks the SSID, excludes every radio and security variable from writing, and runs RunSaveBranch. Its comment says only Open System without encryption writes so far, and the one branch behind it is SaveOpenSystem. "Key settings" holds only Encryption and Key Index. "Passphrase Settings" holds only WPA mode and cipher type, with their two labels kept as separate members. No request covers the WEP key table, the passphrase block or the RADIUS settings, so the other Authentication choices have nothing to load and nothing to write.

I want to add the missing pieces as controls and requests: four key rows (type, size, key) plus Confirm Key, and one request per WEP key. A PassRequest covers the passphrase, cipher, group key interval and rekeying. A RadiusRequest covers access protection, the primary server and the key interval. In "Passphrase Settings" / "RADIUS Server Settings", each row is a caption, a field and a unit that must show and hide together. So I keep each row as a vector of widgets instead of adding a label member per field. LayOutSecurity can then toggle whole rows by Authentication. Only the key row that Key Index picks is shown, so each row is a small struct of its controls. Key Size has no device variable and is derived from the key's length. Two hidden helpers feed the writes: CB_Clipher takes the cipher from CB_CipherType, and Ed_TimeStart builds "HH:MM" from the hour and minute boxes.

The ordering is the core decision. I could validate inside each branch between writes, but then a bad passphrase found after the radio request went out would leave the device half-changed. So I run every check up front: the SSID, then whatever the chosen security needs (WEP key, key interval, passphrase, periodical rekeying, RADIUS). Only after that do I exclude and write. I compute the security once as an enum and pass it to both CheckSecurity and RunSaveBranch, so the checks and the writes cannot disagree about which case applies. Within a branch the radio goes first and the authentication last. The authentication is written only when the key, passphrase or RADIUS writes it depends on have succeeded, so the device never switches to a mode whose key it did not receive.

Masked values need care. The device may return "*" for a key, passphrase or secret, and writing that back would overwrite the real value. So I leave any such field out of its write unless the user edited it since the last load. That needs per-load state. RememberSecurity records the loaded Authentication text and index, rekey type, week, start time, time interval, cipher and group key interval, so Save can tell what actually changed. CipherIndex keeps the last chosen cipher so an Authentication change in access point and client mode can go back to it. The VLAN warning shows only once per dialog.

Other places change too. The key index option table is now shared through a separate security header instead of being local to the wireless source, and the multi-SSID table uses it as well. The multi-SSID columns become named constants for state, authentication, encryption, key index and key, probably for the key-in-use warning. The test helpers move into a shared fixture so the security tests can reuse the OIDs and set/get builders.

Tests should pin down the exact SET sequence for each security case: radio first, authentication last. They should confirm that a failing check sends no SET at all. They should confirm that an unedited masked key or secret is omitted while an edited one is sent, and that the authentication is not written when an earlier key write fails.